`songtool import` gives every track the same default instrument (`--instrument fm|subtractive`), with a comment asking the user to edit it. The master gets only its inputs. Anyone who has already set up the song player's plugins in a host must rebuild those chains by hand in the source.

I want `songtool import` to take a folder of saved presets with `--presets DIR`. The presets are matched to tracks by label:

- A track whose first preset is an instrument plays through that instrument.
- The master gets its own chain.
- Effect chains that match no track with notes (buses, send reverbs) still make it into the song.

Any preset the import cannot use should be reported.

Right now `Importer::Run` writes the header and takes `options.instrument` as the one device for every track. For each `SongTrack` it writes a `track` line, then `device <instrument>` with the comment "a default instrument: edit it", then the notes. After that come the automations, each aimed at that same device and the mapping's parameter. The master track lists an `input` per track and nothing else. No user setup reaches the source beyond the instrument choice and the `--map` mappings.

The options will now carry a list of `DevicePreset`s and a `sourceFolder`, and a `PresetChains` object will group the presets by label. In `Run` I build the chains once and then hand each track to a new `Devices` helper. That helper takes the chain named after the track. If the first preset's type in `kDeviceTypes` is an instrument, the track plays through it, and the automations name that instrument rather than the default. Otherwise I keep the default instrument line first and append the chain after it, so a track labelled with only effects still makes sound. Each preset writes its own source through `DevicePreset::Source`, given the source folder, because recordings are named relative to where the source goes.

One hazard is automation. A `--map` target chosen with the default subtractive or FM synth in mind may not exist on the preset's instrument. Writing `automate` for a parameter the device lacks would produce a source that fails later and less clearly. So when a preset supplies the instrument, I check the mapping with `ParameterTable::Find` on the preset's type code. If that returns below zero, I fail the import with a message that names the track, the device, the preset label, the parameter and the mapping's source. I still need to look at how this failure message gets out of `Devices`, because the helper takes `reports` rather than an error string.

The master's chain must be taken before the leftovers are gathered, or it would turn into a stray track. Its presets go after the master's inputs. Leftovers are handled in a new `LeftOver` method. A chain made only of effects becomes a track of its own ahead of the master, with the comment that the user must give it inputs. I skip and report a leftover in three cases:

- it holds an instrument, since an instrument on a track with no notes means nothing;
- its label would not survive `Sanitised` unchanged;
- the label collides with a name already in `names`.

Otherwise I insert the name so later tracks cannot reuse it. `PresetChains` will probably report presets whose labels it cannot parse, and the import's header comment should now list "presets no track takes" among the things the song cannot hold.

Outside this file, the command needs a `--presets DIR` value option that reads the folder through `DevicePreset::ReadFolder`. It should fail if the folder holds none of the song player's presets, and it should set `sourceFolder` from the output path's parent when the output is a real file.

Tests should pin down the following:

- a track whose label matches an instrument preset loses the default device line and automates the preset's instrument;
- an effects-only chain sits after the default instrument;
- an unknown parameter on a preset instrument fails with the message above;
- master presets come after the inputs;
- a leftover effects chain becomes an input-less track;
- leftovers with instruments, bad names or clashing names are reported and left out;
- without presets, the default-instrument output is unchanged.